A PDF whose object numbers are very large gets handed straight to poppler, which sizes its table of objects from them. A small file can therefore make the loader set aside a very large amount of memory just to open one page. PDFImageRep::imageRepWithData should refuse any PDF that names objects beyond the most a PDF may have (8,388,607), wherever it names them. Ordinary files with large numbers in their page content, such as a long digit string or a huge line width, must still open at their real size.

Today imageRepWithData passes the bytes to poppler and trusts what comes back. When the cross-reference table is missing or broken, poppler rebuilds it by scanning for object headers. It probably sizes its object table from the largest number it meets there, or from what the trailer and cross-reference sections declare. A single header such as "9000000 0 obj", or a trailer /Size of 8388609, is enough to make it grow that table far past anything the file really holds. The PDF limit of 8,388,607 objects gives a clear line to refuse at.

The numbers can show up in several places, so checking one spot is not enough. There are object headers, and those include headers glued to their keyword, as in "0obj". There are subsection headers in an xref table, where a first number of 8999999 already passes the limit. There is the trailer's /Size, which counts objects, so 8388609 is past the limit. And there are the /Index pairs of a cross-reference stream, where a start of 8388607 with a count of 2 reaches one object too far. A blanket scan for any large integer would be simpler, but it would wrongly reject content streams that hold text like "(123456789012)" or operands like "99999999.5 w". So the check has to look only at places where a number names or counts objects. Where that check lives in the loader still needs a look.

The test should pin both sides of this. I will build a tiny PDF with three objects for the page tree, a content stream, and no valid xref, so that poppler has to reconstruct. The page's own object number is a parameter, and each case can add text before the trailer or inside it. The one case within the limit must open, and its bounds must be 20 × 10. That proves the decoy numbers in the content do no harm. The five over-limit cases must each fail to open, each labelled by name so that a failure says which place slipped through.